The GDSII layer map has one entry per metal level, one per via pair and one for the port labels. It has nowhere to say which layer the pin shapes at the lead ends go on. Layout engineers placing the exported spiral cell want those pins on a layer they choose. A template should be able to name a pin layer, optionally, in its layer-map annotation and in the dialog's entry list. Maps and templates that name no pin layer should keep working as they do now.

At present cGdsLayerMap has levels, vias and labels. entries() lists them in that order, and setEntries accepts at most levels + vias + 1 entries. The error message lists "levels, via pairs, labels". The header comment documents the annotation with six entries for three levels. Pins now exist in the cell export, so they need a place in the map. I add a pins layer and a hasPins flag rather than giving pins a fixed default, because a template without the entry should stay as it is. Pin shapes are drawn only when a layer is named. entries() appends the pin entry only when hasPins is set. That way the existing defaults still read back as six entries, and annotations written from old maps are unchanged.

In the implementation, the assign helper must take one more index, and setting that index sets hasPins. setEntries raises its count by one, and its message gains "pins". operator== compares hasPins, and compares pins only when both maps have it, so an unused pins value does not make maps differ. The annotation parser presumably cuts after the pin entry now instead of after the labels, which still needs a look. Tests should pin down these cases: a seventh entry sets the pin layer, eight entries fail with the updated message, and a long annotation keeps seven entries while the defaults still show six.